The sound test only ever plays a missing file and the game's real data files, so it depends on those files being installed. It never covers a file that exists but is not a valid sound. It may also never start playback at all, because sounds wait for a first painted frame. I want the test to cover an undecodable file without using the real data folder, and to confirm that playing never blocks or crashes.

Right now `QtSoundPlayer::Start` always resolves a name through `DataFile`, so the test can only reach files in the shipped data folder. The default-constructed player in `soundsNeverWaitNorFail` tries `missing.wav`, `select.wav` and `end.wav`. Since playback only begins once a first frame is painted, and the test shows no window, it probably only queues requests and never reaches the decoder.

I'll give the constructor an optional function that maps a name to a path, and fall back to `DataFile` when none is given. The header probably needs a default argument so existing callers keep working; I still need to check them. Writing a test file into the real data folder would be too intrusive. In a `QTemporaryDir` I write a file that starts like a RIFF header, but writing a plain C string stops at the first zero byte, so it holds only `RIFF\x10` and cannot be decoded. I show a window and wait for it to be exposed so sounds really start. Two back-to-back plays check that a new sound replaces the old one. After about 100 ms the decode error has probably arrived, and a final play replaces that failed player. The test asserts the whole sequence finishes well under 5000 ms.